The end-to-end tests drive Kalvex's windows through the /TestHooks object (Kalvex.TestHooks) on the session bus. Today it can only click buttons, type into single-line text boxes and read plain list boxes. That is not enough to script the reminder editor in the new tests. A test cannot fill the multi-line details box, pick an entry in a drop-down list such as importance or repeat, or set a date or time picker. It also cannot read a list that is not a plain list box. Until the hooks can do these steps, a whole reminder cannot be entered or checked through the window the way a user would.

At present `SetText` looks for a visible `QLineEdit` with the given object name and queues `setText` on it with `Qt::QueuedConnection`, so steps run in the order they are asked. `Items` only accepts a visible `QListWidget` and walks its items. The reminder editor probably also has a `QPlainTextEdit` for details, `QComboBox` controls and a `QDateTimeEdit`. Its lists may be other item views, so none of these can be reached from a test.

I will keep `SetText` as the single entry point for typing. It tries a line edit first and otherwise falls back to a visible plain text edit, using `setPlainText` there. A separate method is not worth it, because the test only knows the object name. `Choose` takes an index and calls `setCurrentIndex`. An index is easier than matching the displayed Hebrew text, though it ties the test to the order of the entries. `SetDateTime` takes "yyyy-MM-ddTHH:mm", which matches the ISO minute form the scripts and command line now use. It parses with `Qt::ISODate` and then gives the value the picker's own `timeSpec`, so the wall-clock time as written is what lands in the picker and no zone conversion happens. If the string does not parse, the value is invalid. What the picker does with that still needs a look, and a test should not rely on it.

Every setter now repeats the same queued-invocation call, so I will put it in a small private helper, `later`. Its return value only says that the step was queued, not that it took effect. Tests must read the result back, through `Items` or the reminder's D-Bus methods, rather than trust the boolean. For `Items`, a `QListWidget` is itself a `QAbstractItemView`, so I read through `model()` and take the text of column 0 of each row. I still look for a list box by name first, so it wins if a list box and another view share a name. Only column 0 is returned. That is fine for a list of captions but loses other columns of a table.

The header comment must now name the new abilities. A test should enter a reminder through the editor: details with a line break, a choice from a drop-down, a date and time. It should then confirm that the stored reminder matches, including the exact minute given to the picker. It should also check that `Items` reads a view that is not a list box.